The wheel-scroll test asserts the wheel handler's return value even when a forward notch at row 0 does nothing. That value at the top boundary is incidental. The test should check what users see: no move of the top line or the scrollbar.

In WheelScrollsOneRowPerFullNotch, the first step sends a forward notch of 120 while the document sits at row 0. It then requires OnMouseWheel to return 0 and doc->m_n_top_line to stay 0. The return value in this no-op case is probably not a real contract: a handler may report "event consumed" or some other value there. Pinning it makes the test fail on harmless changes while missing a real regression. The real regression would be the scroll bar thumb drifting while the top line stays put.

I keep the call but drop the check on its return. I keep the m_n_top_line check and add one that m_host.m_scroll.m_n_pos remains 0, so the view and the scrollbar are both held at the top. The later backward notch still checks the return of 1 and both positions at 1. There, the moved row count is meaningful. The related selection test moves toward checking m_n_last_nibble directly in the same spirit.